Every press on the timeline rebuilds the lists of dragged keyframes and block keys from scratch. The old entries are thrown away and new storage is allocated each time, including the storage inside each copied keyframe, and the block-key set allocates a node per key. On large selections this churn happens on every pointer press. Pressing should reuse the storage left from the last press, while behaving exactly as today: the same keys in the same order, the same treatment of keys that belong to the block, and an empty list when nothing is selected.

Today `RefreshKeyframeLists` clears `mDraggedKeyframes`, `mOtherKeyframes`, `mBlockFrames` and `mBlockKeys`, then calls `CollectKeyframes`. That function clears its output list and `push_back`s a fresh `KeyframeClipEntry` for every key it finds. Clearing a vector destroys the elements, so each `Keyframe` copy loses whatever buffers it holds, and they are rebuilt on the next press. `mBlockKeys` is a `std::set<std::pair<Parameter*, int>>`, so each insert is a heap node and each clear frees them all. The lists are refilled on every press, so the allocator works even when the selection has not changed.

For the dragged list, I will overwrite entries in place instead of clearing. A counter walks the existing elements. While it is inside the current size, I assign the parameter and the keyframe into the slot. Copy-assigning a `Keyframe` lets its member vectors reuse their capacity. Past the end I fall back to `push_back`. After the loops I erase everything from `count` onward, so a press that finds fewer keys still leaves exactly the keys found, in the same order as before. Wrapping this in a small lambda keeps the collection loop unchanged apart from the one call.

This creates a subtlety. `CollectKeyframes` returns early when the frames are empty, when there are no fields, or when there is no field set. In that case it never touched the list, and previously the caller had already cleared it. If I simply stop clearing in the caller, a stale dragged list from the last press would survive exactly in those early-return cases. So I pull the early-return condition into a `CanCollect` predicate. `RefreshKeyframeLists` collects only when the painter is ready and `CanCollect` holds, and otherwise clears `mDraggedKeyframes` explicitly. The remaining logic still returns when the list is empty, so the later steps see the same state as before.

For `mBlockKeys`, a sorted `std::vector` of pairs replaces the set. Clearing a vector keeps its capacity, so repeated presses stop allocating. I push every entry, sort once after filling, and answer membership with `std::binary_search` through an `InBlock` helper. The set also removed duplicates and the vector will not, but binary search gives the right answer with duplicates present. The two lookups that used `count` become calls to `InBlock`: the origin check in `RecordOthersAt` and the position check in `BeginBlockRemoveAction`. I still need to check that nothing else iterates `mBlockKeys` or relies on its size or uniqueness. A hash set would also answer membership, but it allocates per node much like the tree. A sorted vector is the simplest choice that keeps its storage.

The order of work matters. The sort must happen before `RecordOthersAt` runs over `mBlockFrames`, because that function already queries `InBlock`. `mBlockKeys.clear()` stays at the top of the refresh so that a press with no collected keys leaves it empty, and the header declarations for the two helpers and the new member type go with it.

Tests should pin down the following. Pressing on a larger selection and then a smaller one leaves exactly the smaller set of keys, in frame-then-field order, with no leftover tail. Pressing with an empty selection, or with no field set, after a non-empty press leaves `mDraggedKeyframes` empty. Keys inside the block are skipped by `RecordOthersAt` and by the block remove action exactly as before, including when the same parameter and frame pair appears twice. Dragging and undo give the same results as before.